When a batch script fails, the error message does not say which line caused it, so in a long script the user has to hunt for it. Doubtful lines such as unknown keywords or bad rates also pass silently. Failures should name the line, and doubtful lines should be pointed out before the run starts.

Today TForm4's RunResult stores only the raw message in `error` and the index of the last line in `line`. The message a user sees, for example "'zz' is not a valid integer value", does not say where in Memo1 that came from. I want the message to start with the line number, counted from 1 as an editor counts, and the line's trimmed text. Long lines get cut, and the cut must never fall inside a UTF-8 character. The comment on `error` should then say that the message comes after the line's number and text.

For doubtful lines, I will run the script check before the run and put its notes into the pane. Those notes are only told, and the run still goes on as the language says. The shell runner probably says these notes on stderr before it opens the port, so the notes would appear twice there. To avoid that, I am adding a `checkInPane` member that defaults to true and that the runner can turn off.

Tests should pin three things. The prefixed message, with Shown() equal to result.error. A lost port being reported as line 1. And the exact note lines appearing in the pane.